The program starts without its program services. There is no regional check, no read-only decision, no start statistics and no developer-PC check, and no diagnostics report can be built. Start-up should bring these services in, and the exit step should still end the program cleanly once every window is gone.

Today main sets up the application, installs the signals, calls Rechner::Registrieren and sets the editor double-click hook to Z_Vario::KopierBefehl. Then it loads the title form. Nothing registers the program services, so their start and exit steps never run. The calculator part also has no way to ask whether this machine is a developer PC. I wire Rechner::IstEntwicklerPC to Z_Alles::IstEntwicklerPC directly, so the calculator does not pick up a new dependency of its own. Programmdienste::Registrieren gets called here, and I include its header and the diagnostics header.

Order matters. The services' exit step ends the program, so they must register after the calculator and the Vario hook. That way the other parts unload their windows first. I say so in a comment so nobody moves the call up. A benchmark should compare start-up with and without the services. It should reset them through Programmdienste::Zuruecksetzen between runs and build the diagnostics report only on demand.